The four element-wise combine routines, combine_add, combine_sub, combine_mult and combine_div, each carry their own copy of the same loop. Each loop widens to double, applies one operator and narrows back to float. Only the operator differs, so any fix or tweak to the widening or narrowing has to be made four times and can easily drift. I want one shared place for that per-element behaviour, and the results must stay exactly as they are now.

Today each of combine_add, combine_sub, combine_mult and combine_div runs the same loop over count elements. It casts dest[i] to double, combines it with src[i] using one arithmetic operator, and casts the result back to float. In the current form src[i] is promoted to double implicitly by the mixed expression. The only real variation is the operator. The file already uses a templated helper taking a callable (WithSpin) in its anonymous namespace, so I'll follow that pattern. I'll add a small template, Combine, that takes a callable, does the double round-trip once, and leaves each public function as a one-line lambda call. A macro like the existing ORVE_DEFINE_TBL_OP would also work, but lambdas keep the types visible and are easier to debug.

Semantics must not shift. Converting src[i] explicitly to double gives the same value as the implicit promotion. The loop bounds, including count being int32_t and a zero or negative count doing nothing, stay the same. Division by zero still yields inf or NaN in double before narrowing, as now. I'm leaving combine_pow and the rest alone here; they probably deserve a look later. A test should pin add, sub, mult and div on mixed values, including a divide by zero, an overflow to inf on narrowing, and count of 0, and check the output bit for bit against the current results.